On a fresh data directory the gateway starts with no system modem configuration file, even though the modem lines fall back to it. The service should supply the default one when none is present, and leave an operator's existing file untouched whatever its filename case. If the file cannot be written, that should be logged.

The modem config code can already encode, read and write a modem config file, with writeModemConfigFile going through writeFileAtomic. Nothing puts a system.mcf into the data directory, though, so a new install has nothing for the modem lines to fall back on. I'll add ensureSystemModemConfig(dataDir) next to the existing helpers. It first uses findFileNoCase to look for the name in any case, so an operator's SYSTEM.MCF counts as present and is not shadowed by a lowercase copy. If no match is found, it writes ModemSettings{} through the existing atomic writer. I prefer this to copying a bundled file at runtime because the defaults already live in ModemSettings, and it keeps startup free of any dependence on where the install puts its resources.

In the gateway's execute path I'll call it after data directory setup and log an error when it returns false. Startup carries on in that case. The test needs to show that a fresh directory gets a file byte-identical to the shipped protocols/data/system.mcf, which keeps the encoder and the shipped copy in step. It also needs to show that a pre-existing uppercase file keeps its contents and that no lowercase duplicate appears beside it.